Two unrelated helpers share the name `cellOf` and the same signature. One gives recruiting's whole-metre cell, truncated toward zero; the other gives the prop index's pixel cell, rounded down. Callers and readers can mix them up, and the two names may clash. Each name should say which grid it belongs to.

Here `cellOf` truncates a metre coordinate toward zero, so cell 0 runs from -1 to 1 m and is two metres wide. `withinRecruitingReach` and the test that checks the outlined reach cells against `spanOf` both use it. The prop index has its own `cellOf`, which is `floor(coordinate / CellSide)` in pixels, so cell -1 sits just below 0. The two differ in unit and in how they treat negatives. If both have external linkage, they probably collide at link time. Even if they don't, a reader of either caller cannot tell which grid is meant.

I could hide one of them instead, but the recruiting cell is declared in a header and used by a test, so it has to stay public. A name that states its grid also helps more than a linkage tweak. So I'll rename this one `recruitingCellOf` and the index one `indexCellOf`, and give each a doc comment on its rounding. The header declaration and its comment, the test, and the index's `find` and `cellsOf` all need updating. No behaviour changes, so the existing outlined-reach test still pins recruiting's truncation, negatives included.